When dravelkint writes output past a file-size limit, the process is killed outright instead of reporting why the write failed. Interruptions by signals other than SIGINT also all exit with 130. The tool should print a reason for a failed write, and it should exit with 128 plus the number of the signal that stopped it, as shells report.

Today main maps a caught Failure to an exit code through exitCodeFor(failure.kind()). Every interrupted failure therefore becomes kExitInterrupted, 130, whichever signal caused it. SIGXFSZ keeps its default action, so exceeding a file-size limit ends the process abruptly and never reaches the stderr message. I'll ignore SIGXFSZ at the top of main. The write then fails with an error, and the output code can probably turn that into an output Failure with a readable reason. That is better than catching the signal and trying to work out what happened inside a handler.

For exit codes, main will pass the whole Failure to a new exitCodeFor overload. That overload returns 128 plus signal() when the kind is interrupted and a signal is recorded. Otherwise it falls back to the kind mapping, which also gains a crash kind. I still need to check that Failure actually carries signal() and that the interrupt paths set it. Tests should pin down a few cases: a file-size limit produces a message and the output exit code, a SIGTERM interrupt exits with 143, and an interrupted failure with no signal still exits with 130.